Places that set up the settings dialog's services, or the clock window's links, and leave out the optional parts (as tests of a window alone do) draw missing-initializer warnings. The optional parts should be omissible without noise, while the required references stay mandatory.

SettingsDialogServices is an aggregate. Its comments already say some members may be absent: no showReminders ("a reminder's test shows nothing"), and the attempts at correcting the clock. Yet version, executablePath, checkForUpdates and showReminders have no default member initializer. A caller that leaves them out of a designated initializer still gets them value-initialized, but the compiler probably warns about missing field initializers. ClockWindowLinks has the same shape, so its showReminders, autoSynchronize and atExit get the same treatment. I am not suppressing the warning at each call site or adding constructors, which would lose designated initialization.

Giving those members "= {}" keeps behaviour identical: an empty std::function, an empty string and a value-initialized ProgramVersion, which must stay default-constructible. The reference members clockWindow and launcher cannot take defaults and stay required, which is what I want. A test should build the struct naming only the required members and check that the optional functions are empty.